When a channel is opened while another frame of the same channel is only partly received, the parser goes looking for a header again. When the channel's next header arrives, the new frame is appended to the leftover bytes of the old one. The delivered frame then starts with stale data and loses its real end. Separately, a frame whose image ends exactly at the mode's frame size probably loses its last block. Frames should always arrive whole and clean, and dropped partial frames should be counted, because frame numbers only count completed frames.

In `ParseLocked`, taking a header wraps `currentBuffer[c]` back to 0 when it runs past the ring and then writes into that buffer. Nothing checks whether the buffer is still `FrameFilling` from a frame that never finished. Once `rxNeedHeader` is raised mid-frame, which a channel open does, the next header of that channel keeps the old `fill` and `copied`. The new image lands behind the stale bytes. The limit check then cuts off the frame's tail, since the stale bytes have used up part of the mode's frame size.

My fix is to give up the partial frame right at the header. If the buffer the header is about to use is `FrameFilling`, I set `fill` and `copied` to 0 and increment a new per-channel `abandonedFrameCount` in `Board`. I prefer this to moving on to the next ring buffer, which would leave a buffer stuck in `Filling`. I also prefer it to cleaning up in the channel open path: the open is only one way the search gets requested, and the header is the single place where every case meets. Delivering the partial frame as complete would hand out a broken image. A separate counter is needed because frame numbers count only completed frames and cannot show these drops. Wherever `Board` counters are zeroed or reported, the new field probably needs to be added, and that still needs a look.

The second issue is the boundary. The comment says a block that would cross the limit is left out entirely. I want a block that ends exactly at `expectedFrameSize[c]` to count as fitting, because that write still stays inside the buffer. The current comparison probably rejects the equal case. I will fix it and extend the comment to state that the exact-limit case is copied.

For tests, one case sets a limit of `2 * BlockBytes - 512`, so the image fills end at 32256. It feeds a header block and one more block, then expects exactly one frame with `raw` equal to the limit and both blocks' image bytes intact. A second case feeds two blocks of a channel 1 frame and sets `rxNeedHeader = 1`. It then feeds a fresh frame and checks three things after the first block: `fill` is back to 15872, the state is `FrameFilling`, and `abandonedFrameCount[1]` is 1. After the whole frame it checks one delivered frame whose size is 15872 plus 37 blocks, whose bytes match the new image exactly, no abandoned counts on the other channels, and `badPayloadCount[1]` still 0.